When `h8sx` cannot open a serial port because permission is denied, it always says "add yourself to the group dialout". That is often wrong. The device may belong to another group, or only its owner or root may open it. The user may also already be in the group, in which case only the current login predates it. The advice should fit the device as it actually stands: its mode, owner and group, and whether the user is listed in that group. Following the advice should then actually fix the problem, rather than sending users to join a group that cannot help.

Today `OpenFailureRemedy` gives the denied case one fixed string: join dialout with `usermod`, then log in again. It never looks at the device. On a system where the port belongs to `uucp` or `tty`, or where a udev rule made it 0600 for one user, this sends people the wrong way. It is just as unhelpful for someone who already ran `usermod` and is still in the same session. The cause is simply that the remedy is chosen without the device's facts.

I'll make the denied case call a small helper that stats the device. If stat fails, it returns an empty remedy rather than a guess. The helper first asks whether the group may both read and write. If not, no group membership helps. The remedy then names the owner through `getpwuid` (falling back to the numeric id) and the mode, formatted as four octal digits, and says to run as that user or give the device a joinable group. If the group bits allow access but the group is gid 0, I say so separately. Telling someone to join root's group is not advice to give, so that case points at a udev rule or running as root.

Otherwise the question is whether the user is already listed in that group. I ask the system's lists with `getgrouplist` on the real user's name and primary gid, not the current process's groups. The process's groups are exactly what is stale after a late `usermod`. `getgrouplist` reports the needed count when the buffer of 64 is too small, so I resize and retry once, and treat a second failure as "not listed". If the user is listed, the open was refused because this login began before they were added, so the advice is to log out and in again, or use `newgrp`. Only when the user is not listed does the old `usermod -aG <group>` advice remain, now naming the device's actual group.

A few other POSIX system functions belong in the same file. `PortDeviceOrigin` says whether a COMn name was mapped through an `H8SX_COMn` environment variable, so a message can name where the device path came from. It returns empty when the name has no COM number or the variable is unset or empty. `UseBinaryStdout` is a no-op here, like `UseUtf8Console`. `StderrColumns` reads the terminal width with `TIOCGWINSZ` and returns 0 when stderr is not a terminal. These need the new headers (`grp.h`, `pwd.h`, `sys/stat.h`, `sys/ioctl.h`, `cstdio`, `cstdlib`). Their declarations in `cli/System.h` and any other platform's versions still need a look so every build links.

Edge cases: a device with read but not write for the group counts as owner-only, because opening a port needs both. `UserName` and `GroupName` fall back to numbers when the databases don't know the ids. The "already listed" branch assumes that permission bits were the obstacle. An ACL or similar could deny a listed user, but that is rare enough to accept.

The test should pin down two cases. For a 0600 device, stderr shows "Permission denied" followed by "only its owner, ". For a 0660 device given to dialout, it shows "add yourself to the group dialout: ". The second case needs root to chown the device. The child must drop supplementary groups and set its gid as well as its uid, or the inherited root groups would change the answer. Without root, the test skips that case.